When a file cannot be opened, the error message says "Fortran I/O error" and refers the user to "your Fortran Manual". No such manual applies. The message should give the status code along with a plain description of what went wrong, so users can act on it without looking anything up.

Right now report_file_error builds its text from several parts. It starts with the headline and the file name, cut at the first blank. Then come the unit number, "Fortran I/O error =" with the code in four columns, thirteen blanks, and the fixed phrase "For an explanation: see your Fortran Manual". The result is truncated at 220 characters and passed to ERRNEW. The code is the system's error number, so the reader can be told what it means directly. The new text will keep the layout but change the label to "I/O error =". The manual pointer becomes the status text from io::io_status_text(code) in parentheses. That helper gives "end of file" for -1 and the system's error text otherwise. I am not writing a local strerror call here, because the record readers' where_text uses the same helper, and a shared helper keeps all these messages consistent.

The text gets shorter, so the message wraps onto fewer lines. The open-error test that expects "Fortran I/O error" and the manual line needs new line counts and contents. For ENOENT it should check "I/O error =" followed by the code, then strerror(ENOENT) in parentheses. Long names still fall under the 220-character cap. The other "Fortran" wordings, such as the CSV write error, should change in the same way.